While a composition is in progress, an edit elsewhere (a command, undo, a drop, a new text) can leave the composed characters drawn on their old line. The input method is also not told when the caret moves, so its candidate list stays behind. The text box should end the composition cleanly and keep the input method informed.

Today `setSelection` clears `m_preedit` inline only when the caret moves: it lays out the old caret line again, then repaints the whole viewport. `replaceExact` just clears `m_preedit` after changing the text. It never forgets the cached layout of the line that drew the composition, so that line can keep showing stale preedit text. I want one helper, `dropPreedit`, that finds the caret's line, clears the preedit, forgets that line's layout and updates it. It has to run before the text changes, while `lineAndOffset(m_caret)` still refers to the old text. Both `setSelection` and `replaceExact` will use it. `setTextOutsideHistory` only needs to clear `m_preedit`, probably because `showAllAgain` rebuilds everything anyway.

Because `dropPreedit` can point at a line out of sight, `updateLines` should clamp to the visible lines. `setSelection` can then repaint just the old and new caret lines when no selection is involved, and call `updateMicroFocus` so the input method follows the caret. I am also renaming `m_hasFocus` to `m_reportedFocus` so its meaning is clear: `gotFocus()` was reported last, and `lostFocus()` not yet.

The tests should pin down four things:
- An edit on an out-of-sight last line restores the plain picture.
- A composition at a long-line cut is drawn at the caret, and `ImCursorRectangle` matches that place.
- `cursorRectangleChanged` fires on caret moves and typing.
- Auto-scroll stops once the button is no longer down.